A long, scattered code selection is turned into a look-up in the session's selection table, and building it means writing the codes into that table first. A database opened read-only accepts no writes, not even to a temporary table, so these filters cannot be built the usual way and the report or query cannot run as intended. I want long scattered selections to work on a read-only database too. They should select exactly the rows the selection table would select on the same database opened for writing, and the writable path should stay as it is.

Today TableCondition leaves short selections alone. For a long one, with at least kSelectionTableMinCodes scattered codes and a current session, it asks the connection for SelectionNumber(codes). That call stores the codes and returns a number. The condition then becomes an EXISTS against SELECAOCODIGO for that NUMEROSELECAO, ORed with a BETWEEN for each long run. A returned 0 gives an empty result, which tells the caller to use another form. On a read-only connection the store has nowhere to go. So I branch on the connection's ReadOnly() before calling SelectionNumber at all. The writable branch stays exactly as it is, and the run BETWEENs are still added after either branch.

In the read-only branch the selection has to live in the statement text. A flat IN list of thousands of codes risks statement and parameter limits and costs a long compare per row. One giant string searched with POSITION makes every row scan all of it. Instead I cut the ascending codes into chunks of 32 and write each chunk as a text ";c1;c2;...;". A row searches for ";" || column || ";" only in the chunk whose upper bound it falls under. The chunks are gathered into groups of about the square root of the chunk count, and each group is guarded by a BETWEEN on its first and last code. A row therefore passes a few bounds rather than one per chunk. The whole thing is a CASE that yields the position or 0, compared with > 0.

Some edge cases need care. The final chunk and final group may be partial, so every end index is clamped to the number of codes. Inside a group, the outer BETWEEN already rules out values below the group's first code, so the first WHEN col <= chunk end that holds picks the only chunk that could contain the value. Values between groups fall to ELSE 0, and values inside a group's range but not in the list give a POSITION of 0. The texts hold only integers formatted by CodeText, so no quoting is needed. Negative codes rely on the database turning the column into text the same way CodeText writes it. That is probably true for integers, but the test should cover it.

The test should reuse the existing scattered selection, which I'll move into a helper that also fills the expected set. It should open the same data read-only and check that the condition does not mention SELECAOCODIGO. It should then check that it selects exactly the same codes as the selection table does on the writable database, including the runs and the codes that no row has.